Nothing in the race tests records what happens to the checkpoint gate counter once the player has passed every gate and keeps going. The counter returns to 1, and the "checkpoint!" messages sent to the interface differ between round 2 and round 3. I want this behaviour captured in a test, so that any later change to the counter or its messages shows up as a failure rather than going unnoticed.

The existing RaceStep tests check that gates count once and that their time runs out. None of them drives the player past the last gate and back to the first. With two gates, checkpointsPassed reads 1, 2, 1, 2 over four passes, so it wraps rather than growing. The interface lines tell a second story. In round 2 every pass sends a "checkpoint checkpoint!" line: the first carries 0 and the rest carry 1. In round 3 one of those lines is missing. I have not traced which condition ties this to the round, so that code needs a look. I am recording the behaviour as it stands, not arguing that it is correct.

The test loops over rounds 2 and 3 inside SCOPED_TRACE so a failure names its round. Each round resets gates, lastCheckpointIndex, checkpointsPassed and currentRound. It sets levelStarted to 0 so the countdown waits. It also drains Interface() once before moving, so stale lines do not leak in. Each pass moves the player with MoveTo, steps 0.25 seconds, and keeps only lines beginning with "checkpoint ". The assertions pin both the counter sequence and the exact message list. In round 3 that list is one line shorter, and the pass that takes the counter back to 1 is the one without a message.